A lookup in the resource store can fail only because a pack has not been read yet. Today that fact sits in a side field on the store: it has to be cleared at the start of every public lookup and checked again after inner calls. That is fragile. Nested and repeated calls can clear it or leave it stale, and callers have to ask the store instead of looking at the failure they got back. The outcome I want is that every lookup which waits for a pack returns a failure that says so itself and names the pack path. Driving code and the texture and model lookups should then stop and retry on exactly those failures, and on nothing else.

Right now the store keeps `awaited_`, an optional string. `begin()` resets it at the top of `pack`, `resourceLocation`, `textureSource`, `modelForResource` and `texturesForModelSource`. `openPack` sets it when a slot is still Pending and returns a plain failure with the text "Resource pack not read yet: " plus the path. After that, everyone who needs to know "was this only waiting?" reads `awaited_` directly. That covers `modelForResource` after each texture, `texturesForModelSource` after each candidate, and `completeLookup` through `awaitedPack()`.

The weakness is that the flag is global to the store while failures are local. A public lookup that calls another public lookup resets the flag partway through. `texturesForModelSource` calls `resourceLocation` and `modelForResource`, and each of those calls `begin()`. If an earlier attempt set the flag and a later step fails for an ordinary reason, the meaning of the flag depends on call order. `resolveTexture` is the worst case. It returns a bare string, so a failure in `resourceOverride` or `textureSource` turns into "" and the pending state survives only through the side channel. The caller then has to check `awaited_` after every texture.

The fix I choose is to let the error carry the pending state: its `isPending()` and `pendingPath()`, built by a `pending(path, message)` helper in `openPack`. The message text stays the same, so anything shown to users does not change. Once the error carries it, `begin()` and `awaited_` have no job left and both go. `awaitedPack()` goes from the header too, and `completeLookup` reads `result.error().pendingPath()` instead. I could keep the flag and just be more careful about resetting it, but the same idea is clearly moving into the script runtime's `withSources`. A per-error marker also composes with `TRY`, which a store-wide flag never will.

`resolveTexture` now returns `Result<std::string>`. Its contract must stay intact: any failure still becomes "" except a pending one, which has to propagate. An unparseable reference gives "" directly. A failed override or texture-source lookup gives "" unless the error is pending. A source that resolves to nullopt also gives "", through `value_or`. In `modelForResource` the loop becomes a `TRY` around each texture, so a pending failure leaves at once with the same error instead of a freshly built message. In `texturesForModelSource`, the three places that checked `awaited_` now check `isPending()` on the specific error and forward it with `fail`. Non-pending errors still cause a `continue`, as before: to the next candidate when the pack fails to open, and to the next reference or entry when the location or model lookup fails.

One edge case is an error from a pack that is already marked Failed. `openPack` returns the stored error, which is not pending, so `completeLookup` returns it and does not loop. That matches the old behaviour, because the flag was never set on that path. I should check that `failPack` does not store a pending error by accident. Another edge case is `unresolvedUnlessPending` being applied to override errors: a pending error inside `resourceOverride` must surface and not be swallowed. I also need to look at every other user of `awaitedPack()` in the project and move it to the error. The header comment that describes the protocol has to change to match.

Tests should pin down the following. First, a model whose texture lives in an unread pack fails pending with that pack's path, and after `providePack` it succeeds. Second, a texture whose pack failed gives "" and does not fail the model. Third, `texturesForModelSource` skips candidates that fail for ordinary reasons but stops on a pending one. Fourth, `completeLookup` reads each pack at most once and does not loop on a non-pending error.